Picture objects in reports lack runtime support that scripts and report files depend on. A script cannot load an image into a picture view by calling its LoadFromFile method with a file-name expression. The blob-type constants such as btWMF and btbmp do not resolve to their numeric values. The BlobType, Center and KeepAspect properties cannot be read or written by name. Script access should also ignore case, as it does for other objects, so that older report scripts keep working.

The test suite already builds objects in a runtime fixture and checks behaviour such as band clip regions. Picture views are not covered, and the script-facing surface for them probably has gaps. The global constants table reachable through fr().frConsts needs entries for the blob kinds: btWMF should resolve to 3 and btbmp to 0. The lowercase spelling in the test suggests the constant lookup ignores case, but that still needs a look. TfrPictureView needs CallMethod handling for LoadFromFile and property handling for BlobType, Center and KeepAspect, both matched without regard to case.

For LoadFromFile, the argument is an expression rather than a raw path, so it has to go through the parser first. That matches how other methods take their arguments, and it lets scripts pass variables or concatenated strings. After evaluation, the file is read into Picture. A successful load of a PNG should give a Bitmap kind with the image's size. A missing file should leave the picture empty, with no stale content and no error thrown. I prefer clearing over keeping the old image so that a failed load is visible. Any previous picture data has to be reset before the load is attempted.

The test writes a small cyan 6×4 PNG into a QTemporaryDir so it does not depend on fixture files. It then calls the method with a quoted path and checks kind and size, and calls it with an upper-case method name and a missing file. It sets and reads properties with mixed-case names and confirms that KeepAspect defaults to true. The test needs the frvariables header for the constants table and the QTemporaryDir header.